The wait for a late reply to settle can judge wrongly when the program itself is held up, for example on a busy machine. If the event loop stalls while the instrument keeps sending, the stall can look like a quiet line, and the wait settles when it should report the instrument busy. If the program stalls past the limit on a line that was quiet all along, the wait can report busy when it should settle. The outcome should depend on what the line does, not on how promptly the program runs. The tests should cover both stalls.

The settle test runs its cases with a short settle time; the comment on Chatter says 40 ms. It covers a quiet line, noise then quiet, an instrument that keeps sending, and a user who cancels on an idle line. None of them stops the program from running, so none can show how the wait behaves when time passes and the event loop does not run. I suspect the wait measures quiet and the limit by the clock alone. During a stall, bytes can sit at the port without being fetched, because the event loop fetches them. Then the clock says "quiet for long enough" while data is actually waiting, or "past the limit" when nothing came in. The port wrapper gains an inputWaiting query so the wait can tell bytes that have arrived from a line that really is silent.

For the test, I scale time with SetTimeScale(0.1) in SetUp so that, as the comment says, the quiet time is 400 ms and the limit is a second. That leaves room to stall the program on purpose without the normal cases coming near either bound. The stall is a single-shot timer at 15 ms that sleeps the thread for heldUpMs. With chatter running, a 500 ms stall is longer than the quiet time, and the case must still end unsettled. On a quiet line, an 1100 ms stall is longer than the limit, and the case must still settle. The clock start right after BeginExchange no longer fits this test. I should check that nothing left in it reads that clock.

UserCancels now plays Chatter too. On an idle line the wait would settle by itself anyway, so only a line that keeps it going shows that the cancel is what ends it. I note this in the comment on the cancel field.

The assertions on CancelFlag for settled and unsettled outcomes stay as they are, and the new cases must pass them too. Sleeping on the test thread is crude, but it is exactly the fault: the event loop cannot run.